Every list of curves kept as a view of file bytes starts with one 4-byte offset per curve, whatever the list's length. Most records hold only a handful of curves, and a large catalogue holds about a hundred thousand records, so those offsets use memory for almost nothing. Short lists should not pay for an index. Long lists should still reach any curve directly. Reading back and writing out must stay byte-for-byte faithful at both sizes.

Right now LetturaCampi::Colonne always reserves a header of 4 + 4·k bytes, fills in one offset for each curve, and CurvaDelBlocco jumps straight through that offset. For the usual few curves, the header is pure overhead, multiplied by every record in the catalogue. I'll add a threshold, kMassimoSenzaIndice = 16, on ElencoColonne. At or below it, the block is the count followed by the curves back to back, and CurvaDelBlocco walks from blocco + 4, skipping 4 + 4·n bytes per earlier curve. That is a short linear scan, cheap at this size. Above the threshold, the offsets stay as they are, so access in a long list does not become quadratic. I'm choosing this over dropping the index entirely because a record with hundreds of curves would make every lookup slow.

Both the reader and the writer decide by comparing the stored count K strictly against the same constant, so the block describes itself and needs no flag. The header comment describing the view layout has to be updated to match. The test must cover both sides of the boundary: 1, 4, exactly 16, 17, and 300 curves, with varied lengths that include empty curves. It should check that each record is a view (Vista), that it compares equal to the originals, that span iteration gives every value and the right count, and that writing the read records back reproduces the same bytes.